Window, list and operation numbers should be written as two digits ("07") the same way everywhere, not by a formatter private to one file. A negative number must not come out as "0-5". A reopened table should get its kept filter back with its own area selected.

Today a file-local two_digits pads any n below 10 with a leading "0", so a negative value turns into something like "0-5". I am moving it into the shared helpers next to numbered, declared as a public helper in this header, and padding only when n is from 0 to 9. Any file that still has its own copy must drop it, or the names will clash. A test should pin down 0 to "00", 7 to "07", 10 to "10" and -5 to "-5".

reopen currently hands the kept filter to restore_filter. Its comment says the period filter of an opening comes back as the opening made it. Instead, reopen will select sal::X_FIL() and then call set_filter with the kept text, so a DELETED() in the filter refers to this table. With restore_filter gone, its declaration and the dbf::Table forward declaration leave the header. Any other callers of restore_filter still need a look. A test should reopen with a DELETED() filter while another area is current.